The soak test's summary `printf` call in `HundredThousandProblems` is not laid out the way the project's formatter would lay it out. Alongside the window accessibility and contrast work, it should be brought into line so formatting checks and later diffs stay free of noise.

Right now, in the `problems >= 10000` branch, the `std::printf` call puts its format string on the same line as the call and aligns the continuation lines under it. The arguments are split so that `residentAtEnd - residentAtTenThousand` sits on a line of its own. The formatter probably prefers a different layout: break after the opening parenthesis, indent the two string pieces as a block, and put all four arguments on one line, since they fit within the column limit. Nothing about the behaviour changes.

The format text stays the same, and so do the argument order and the sanitizer guard after it. I am reshaping whitespace only. I am not rewording the message or splitting the output. No new test is needed. The check is that the soak test still builds, prints the same line, and that rerunning the formatter leaves the file alone.